The av-processing component offers filters, noise removal, rotation and hidden-data handling, but callers cannot apply distortion effects: a glass-lens refraction over an ellipse, a radial wave, or bump-mapped lighting. Users want these available on the component like the other effects, limited to the current selection, recorded for undo, and reporting progress.

The component already wraps each effect in RunFrame, which takes a name, a flag, and a lambda that receives the bitmap and the selection box x1, y1, x2, y2. Inside, the effect builds a TProgressRec with MakeProgressRec and calls a free routine. The free routines _lens, _wave and _BumpMapping are declared for ie24RGB bitmaps, with other formats left unchanged. What is missing is the component-level methods Lens, Wave and BumpMapping. I follow the same pattern with the flag set to true, as RemoveNoise nearby does, so these behave like the other frame-based effects. This is better than calling the routines on the whole image directly, because the header says these are selection-limited with coordinates relative to the box. That probably means RunFrame hands over the cropped selection.

Lens and Wave work only on the bitmap they receive, so they ignore the box arguments. _BumpMapping takes the rectangle explicitly and reads only its pixels, so I pass x1..y2 through. Tests should check that zero amplitude, wavelength or extent leave the image unchanged, that a refraction below 1 behaves like 1, and that non-24-bit bitmaps are untouched.